The letter tests measure each counter of a cut stencil with their own geometry code. That code works out the scale to a 101.6 mm cut, unions each letter's contours, finds the holes and counts the bridge ends inside each one. The independent stencil check already reads the same written file, so this is a second, private reading that can drift from it. A small parsing helper is also copied into more than one test file. The font-with-a-broken-glyph refusal has its own test, apart from the table of refused texts. I want one shared reading of counters and one refused-text table.

Today the stencil test has a `Counter` struct and a `countersOf` function. `countersOf` takes the lowest and highest y over every letter's points in the written file, which gives the factor to scale the text to 101.6 mm. It then unions one letter's contours with Clipper under non-zero fill and walks the resulting tree. For each hole it records the larger of the hole's width and height, scaled to millimetres. It also counts the bridges that have either end strictly inside that hole (`PointInPolygon == 1`). The loop in `EveryIslandHeldAndTwoBridgesForLargeCountersAsCut` calls it once per letter and checks one or two bridges against `kTwoBridgesMm` and `kTwoBridgesChosenMm`.

This duplicates work. `checkStencil` already parses the same `GroundFile` to find loose islands, so it is the natural owner of "what counters does this file have, and how is each bridged". I will have the stencil check report its counters, each carrying the letter it belongs to, its size as cut and its bridge count. The test then only reads them. A private copy in the test could disagree with the check that other tests rely on, and nobody would notice. The shared version has to keep the same measure: the whole text scaled to 101.6 mm, the larger extent of the hole, and a bridge counted when either end is strictly inside. Otherwise the expectations shift under the same constants.

Because the counters come from the check for the whole file, the loop over them moves out of the per-letter loop and iterates `s.counters` once. The trace message uses each counter's own letter instead of `l.text`. The `large` and `mid` tallies keep the same conditions, so the later assertions on them should read the same.

The `written` helper, which parses what `text::groundFile` produces, is defined identically in this file and in another test file. I will put it in a shared test header so both use one definition. I still need to check that the header is included wherever `written` is called.

The broken-glyph test builds a copy of DejaVu Sans whose "R" cannot load. It checks that "BO" still sets two letters and that "BOR" fails with `cannot load its letter "R" (U+0052)`. That is just another refused text with its reason, so I will fold it into `RefusedTextsSayWhy`. The second typesetter on the broken copy is built up front, along with the "BO" sanity check. The table gains a "BOR" row, and the loop sends that row to the broken setter. The table becomes an array of pairs, so the rows stay in the order written and one loop serves both setters. The temporary copy is removed after the loop. The loop records failures with `ADD_FAILURE` and `EXPECT_NE` and does not throw, so the removal still runs when a case fails. A caught `TextFault` is handled per row, so a fault stops only its own row, not the loop.

The test should pin down several things. Every counter from the independent check at or above `kTwoBridgesMm` has exactly two bridges. Counters between the chosen threshold and that size have two bridges when two were asked for and one otherwise. Counters below the chosen threshold are not checked. The "BOR" message must name the character and its code point, while "BO" on the same broken font still sets.